Importing a large table is slower than it should be, and the cost grows with the number of cells. For every batch, the import builds fresh buffers. It decodes each non-ASCII cell into its own temporary string before joining them, and it goes over the batch twice. Big tables are common, so batch conversion should not allocate anything per cell or per batch.

Today `TableImporter::Flush` declares a new `units` u16string and a new `converted` vector on every call. For each span that is neither GBK nor ASCII, it calls `Utf8ToUtf16`, which returns a fresh string that is then appended to `units`. After that loop it allocates a `texts` vector and walks `spans_` a second time to fill in the same string_views. So each batch pays for three allocations, plus one temporary string per converted cell and a redundant pass. I'll move the three containers into members, clear or resize them at the start of `Flush`, and fill `texts[k]` in the first loop. I'll add `AppendUtf8AsUtf16`, which decodes straight onto the end of a caller's buffer; `Utf8ToUtf16` becomes a thin wrapper over it.

The append can reserve room once, since no character takes more UTF-16 units than its UTF-8 bytes. It writes through a pointer and then shrinks the string to what was written. Supplementary characters become surrogate pairs, and anything outside the valid range becomes U+FFFD, just as before. `units` still has to be emptied on each call, because the zero separators and the span indices in `converted` are relative to the start of the batch. Tests should check that two batches in a row give the same GBK results as separate imports. They should also check that appending after existing content keeps the prefix intact and decodes malformed input the same way `Utf8ToUtf16` does.